On the Dashboard, the mouse wheel does nothing useful over a slider, a thumbwheel or a choice menu. Users expect a wheel notch to move the control under the pointer by one step, with each notch sent to the pedal right away so it can be heard. A quick burst of notches on one control should undo as a single step, not one per notch.

I need wheel notches over a Dashboard control to step that control. Each notch should go to the pedal as a preview at once, and the whole burst on one control should end up as one entry in the edit history. The control types involved are the volume slider, the mic thumbwheel and the speaker choice menu. Their wheel handling probably lives in Slider, Thumbwheel and the menu widget. Each has to take the wheel event and route its change through the same path a drag uses: preview every value, but group the burst into one undo step. Recording one step per notch would make undo tedious and unlike a drag. Previewing only at the end would mean the user hears nothing while turning. Where the burst ends still needs a look. Probably it ends when another control is touched, or when time passes, in the same way drag grouping does.

The test is in the Undo fixture and runs the same check on all three controls, each under a SCOPED_TRACE. Three notches sent at the centre of the control must change the params and add exactly three previews. They must add exactly one undo step. Ctrl-Z must restore the params and send one more preview for the undo itself. Thumbwheel.h has to be included so the test can reach leftMicWheel through dash().